The shortcut bar builds the buttons of every group when the window opens, though only the open group is seen at start. Making a group's buttons only when that group is first opened would make start-up cheaper. But a group opened later must not show every button as enabled until the next command-state update. Its buttons should match their commands' states at once, like the first group's do. For example, a new DAQ project's set-up button must show as disabled while the project waits for its set-up dialogs.

At the end of UpdateCommandUI the frame walks every shortcut item, fetches its button with m_shortcutWnd->Button(item), and enables it when any of its commands is enabled. It reads each command's QAction state, and when there is no action it falls back to registry.IsEnabled(id, state). Once the dock makes a group's buttons only when the group is opened, or when a button of it is asked for, this loop has two faults. It forces every group's buttons into being through Button, which undoes the saving. And a group opened after the last update gets fresh buttons that nobody sets, so they show the default enabled state.

I am moving the button loop into its own method, UpdateShortcutButtons, and calling it at the end of UpdateCommandUI. I also connect it to the dock's ButtonsMade signal, so each newly made group is set as soon as it exists. The loop uses MadeButton rather than Button, so it touches only groups that already exist. Each action still holds the answer from the last update, so the rules are not asked again. Because `state` is no longer in scope, the fallback becomes IsCommandEnabled(id). That helper probably already exists on the frame, but it needs a look to confirm it gives the same answer as the registry call.

The connection is made after the dock is constructed, so the first group's signal during the constructor's Rebuild goes unheard. That is fine because the next UpdateCommandUI covers it. The header needs the new private declaration. A test should show the frame, run UpdateCommandUI, then open the third group. It should check that items 6 and 7 now exist, sit on that page, are visible, and match IsShortcutEnabled. It should also check that item 6 is disabled for a new DAQ project.